When you drag a selection in the entry pane and let go just past the end of a line, which is a common overshoot, the selection falls short. It does not reach the line's last word or the pronunciation's closing backslash. A text view would select up to the end of the line, so the copied text comes out cut short. Dragging from a line's first word to beyond its end should copy the rest of the line. A drag from a pronunciation's opening backslash should copy it whole, both backslashes included. The desktop test should confirm both on a real clipboard.

The desktop run already tests a drag from one run to another and checks what Ctrl+C puts on the clipboard. DragOver presses on the start of one run and releases on another, and copyAndRead logs the clipboard text under a label. The main test then looks for the expected log lines. Every drag in it starts and ends on text, so none of them covers the case users hit, where the release point is beside the text and RunAt finds nothing there. The painter is being taught to map such a point to the nearest run, through RunNearest used inside SelectRange once the pointer has moved. The desktop test needs a case that goes through real pointer input and a real clipboard.

I want a step that presses on the start of a given run, moves straight to a point just right of that run's line, and releases there. To find the line's end I scan forward from the starting run while the runs keep the same y, and keep the last one that has a non-zero width. That way a trailing zero-width run, probably a style or marker run, is not taken as the line's end. The release point is 12 pixels past that run's right edge. Its y is the run's baseline moved up by half the ascent offset, so it lands inside the line's band and not on the line below. I hold the press state in a shared bool, the same way the existing multi-step drag does, so the step returns false after the press and true after the release.

The first case starts from the pronunciation. I find the first phonetic run and walk back to the nearest preceding run whose text is a single backslash. If there is none, I return -1, which the step treats as not ready yet. The expected clipboard text is the whole pronunciation with both backslashes, UTF-8 encoded. The plain drag case before it expects the IPA letters without the backslashes, so the new case shows that overshooting the line reaches the closing backslash.

The second case starts from the first of the two words the earlier step found with twoWords. I can't hard-code that line's text, because it depends on how the entry wraps. So while picking the start I build the expected text by joining every run from the first word to the line's last run. I skip runs whose first byte is below 0x20, because those are style bytes. The text goes into a shared string, and copyAndRead's custom formatter compares the clipboard against it. It logs a fixed phrase, "the line's rest", when they match, and both strings when they don't. That keeps the expected log line stable while the failure message still shows the actual text.

One edge I have to keep in mind is how the painter puts pieces together. Joining the runs directly assumes the copied text has no separator between them other than the space runs themselves. This works if spaces are their own runs, which the painter's unit test with "kettle will hold" does not show, since its layout lists only the words with gaps between them. I also rely on LastRunOnLine sharing its y test with the painter's idea of a line. If a line ever mixed runs at different baselines, the scan would stop too early.

Finally I add both expected lines to the main test's list, after the plain pronunciation line and before the Select All lines. That order matches the order in which the steps run. The test then pins down that a release past the end of the line copies through the line's last run, for both the phonetic and the plain text.